The log normal CDF and its hazard ratio, phi(z)/Phi(z), are only reachable inside the intake-fitting source file. That means they cannot be tested directly, and other code cannot reuse them. Both are meant to stay finite for every finite z, including far in the lower tail where Phi itself underflows. Today that property is checked only indirectly, through the fit results. I want both exposed through the intake-fitting header as ln Phi(z) and phi(z)/Phi(z), with their behaviour unchanged, so tests can pin down accuracy and finiteness at the tail switch-over and beyond it.

Right now LogNormalCdf and NormalHazard live in the anonymous namespace. Below TailStart (-30), LogNormalCdf takes the asymptotic route: LogNormalPdf(z) minus log(-z) plus LogTailSeries(z). For z above 0 it uses log1p of the complementary boost CDF. Otherwise it takes the plain log of the CDF. NormalHazard takes -z times exp(-LogTailSeries) in the tail, and otherwise the exponentiated difference of log pdf and log cdf. Because they have internal linkage, nothing outside the file can call them. That is the whole problem: the maths is fine, but it is hidden.

I'll move both definitions out to the kam namespace, next to ProfileDrop and ProbabilityBelow, and declare them in the header with a short comment about finiteness. Their helpers stay internal: LogNormalPdf, LogTailSeries, TailStart and the StandardNormal object. Those are implementation detail, and exposing them would widen the interface for no gain. I'll also gather TailStart, LogIntakeTolerance, UpperBoundProbability and StandardNormal together after LogTailSeries, and note on TailStart where the series takes over. Code earlier in the file that probably calls the two functions, such as the likelihood and gradient terms, will now rely on the header declarations, so the source must include that header. I need to confirm it does. Another option is to keep static copies and add thin public wrappers, but that duplicates the logic, so I won't.

Tests should compare LogNormalCdf with log(Phi) at moderate z, including either side of 0. They should check that both functions are continuous across TailStart, and that values well below -38.6 stay finite, where phi underflows. They should also confirm that NormalHazard approaches -z in the deep tail and tends to 0 for large positive z.